When a scene-managed object drag ends, whether it is dropped on a target, released over one that refuses it, or cancelled with Escape, the source object never gets a mouse-up for the press that began the drag. A control held down by that press stays stuck pressed. The source should hear the release, without a click, before it is told the drag ended.

Today EndObjectDrag in TvxCustomScene finishes with the target: the object under the pointer either gets the drop or a DragLeave. After that it clears the source and signals the end of the drag. The left press that started an automatic drag is swallowed by the drag machinery, so the source sees a mouse-down but no mouse-up. Anything that tracks a held state on press is left hanging. I will send the source a MouseUp for mbLeft at m_mousePos converted with AbsoluteToLocal, with no shift state. This goes after the target handling and before the source is exchanged out and told the drag ended. I re-read m_objectDrag first, because the drop or leave handlers may have ended or replaced the drag. It should be an explicit MouseUp, not a click: the drag took the press, and the test checks that clicks stay untouched. Escape goes through the same path, so it gets the mouse-up too.

In the object drag test I add an OnMouseUp handler on the source that logs "source up". Each ending case, whether taker drop, refuser release or Escape, must show it exactly once, after the target events and before "source end".